Overflow-safe integer addition and narrowing are written out by hand in several places: page numbering, link ordering, table row offsets, column layout of visual lines, and the page count. Each copy differs slightly. One shared, tested behaviour is wanted, where arithmetic stops at the type's bounds instead of wrapping. That keeps results consistent and the bounds handling verified once.

In the visual-lines code, a file-local `saturating_add` on `std::size_t` is used in two places. It returns `kSizeMax` when `a > kSizeMax - b` and `a + b` otherwise. One use is in `assign_columns`, to advance `next` past each span's column plus extent plus one. The other is in `render_line`, to move `cursor` past the span text. The same idea exists elsewhere under other names or inline: a `uint32_t` version that widens to 64 bits, `one_based`, `next_order`, and `page_count_u32`. The shared model header is gaining a generic `saturating_add` for unsigned types and a `saturating_narrow`. So I drop the local helper and its `kSizeMax` constant and call `model::saturating_add` directly.

The behaviour stays the same. The shared version uses the same comparison against the type's maximum. Its second parameter is `std::type_identity_t<Int>`, so a literal `1` deduces nothing and converts to `std::size_t`. The header needs a look to confirm it is already included here, probably through `model::saturating_round`. The tests should cover sums just below the maximum, exactly at it, and past it for both `uint32_t` and `size_t`, plus narrowing of negative values and values too large for the target.